The XML reader now refuses texts that nest too deep: it throws a ZException at the first question about their children. The fuzz target does not expect this, so every deeply nested input counts as a crash. It should treat that refusal as valid and check that it is consistent. It should also walk every element of a tree at any depth the reader accepts, without forcing a copy of each element's text.

Today `Run` builds the document, calls `Walk(doc, 0, out)` to write it into `out`, re-reads the result and adds `CountChildren` to `gSink`. Nothing catches exceptions. The header now says that texts nested past `kMaxNesting` throw ZException (-1) at the first question about their children. A fuzzer feeding deep input would end in an uncaught exception. A child's text is now a view into its parent's buffer until `GetText` is called, and that call copies it out. I want the harness to reach every level through `GetTextLength` and `GetTextView` so the no-copy path is what it exercises. A plain recursive `Visit` is enough here, because the reader's limit should bound its depth.

When `Visit` throws, I don't just return. I ask the document again with `GetChild(0)` and trap if that does not throw. That pins down the contract that the refusal begins at the first question and holds for every later one. I expect the whole text's nesting to be judged when the top-level question is asked, though I should confirm that in the reader. Only documents that pass go on to `Walk`. The re-read needs its own catch: raw texts written around unbalanced ones can make `out` nest deeper than the input did, so `again.CountChildren()` may be refused legitimately. I also need to include `ZException.h`.